The content-check tests have three gaps. The planted-fault test's broken wireframe mesh mixes two faults in a short file, so it does not clearly exercise a bad vertex value next to a line that names too few indices. The sepia look-up table's sampling settings (colour space, wrap, filter) are never checked, so a mis-set metadata file would grade the game's colours wrongly without failing anything. Suite-wide, low-priority "not found" log noise can overflow the log buffer, and only one test loads animation controllers, though animators elsewhere resolve controllers by name just as the game does.

Right now the planted-fault test writes lineWireframe.msh as a name line, a single vertex with "zero" as its second coordinate, and "ll 0 1". That mixes a non-numeric vertex with a line whose second index points past the only vertex, so which fault gets reported first depends on parse order. I want two well-formed-looking vertices where the second one carries "zero", and then an "ll 0" line that is short an index. Each fault should sit on its own line so the report's file and path are unambiguous. The expectations further down probably need a look to make sure they still match the messages the checker gives for these two faults.

The SpriteSheetFramesAndLookUpTableMatchTheirLayout test checks the pixel layout of SepiaLUT16.png, 256 by 16 with a grade read at x = blue*16 + red and row 15 - green. It never checks how the texture is sampled, though. If its mdata turned on sRGB, a decode would distort the grade. Repeat-wrapping would bleed the edge columns of the first and last blue slices into each other. Nearest filtering would band the result. So I read the metadata with readTextureMetadata and expect sRGB false, kTextureWrapClampToEdge and kTextureFilterLinear. That metadata value wants the name lut, so the stbi buffer becomes grade, and the lambda and ASSERT_TRUE follow the rename.

Loading the full prefab set and scenes makes many settings lookups fall back to defaults. Each fallback logs a LOW "not found" line, and across a whole scene those lines can fill the log's buffer. Raising both the add and echo priority to LOG_MED in a fixture SetUp keeps real warnings and drops this noise. I'd rather do this once for the fixture than per test. Lowering the defaults' verbosity in the engine instead would affect the game too, so I keep the change local to the tests. I call SceneWorldTest::SetUp first so that log exists.

Animators look up controllers by name, so any test that builds a scene with animated characters needs the controllers registered, as the game has them. Only ControllersKnowEveryConditionTheGameRaises called loadAnimationFolder(kAssets / "JSON"). Moving that call into SetUp gives every fixture test the same world and removes the call from that test, which keeps working unchanged. I should check that loading the folder twice can't happen elsewhere, or is harmless if it does.

Taken together, the tests should pin down the following. Each planted mesh fault is reported at its file and path. The LUT's sampling metadata is exactly linear colour space, clamp-to-edge and linear filtering. The graded texel checks still hold under the renamed buffer. The scene and controller tests pass with controllers preloaded and only medium-and-above log lines kept.